During a raid, the moderation pass slows down exactly when it is busiest. Every hostile post makes the raid rule copy the whole raid state, including every recent hit, and that full copy then travels in the post's decision until it is committed. The bigger the raid, the more each post costs. I want each decision to carry only what that one post changes about the raid. The raid outcome must stay exactly as it is today: which accounts are counted, when a raid is declared or extended, the peak figures, and the order in which suspects get muted.

Today `raidRule` takes a full copy of `c.state.raid`. It pushes the current post's hit if an equal hit is not already there, erases hits older than `now` minus `raidWindowMinutes`, and then rebuilds two `std::set<std::string>` of distinct and suspicious DIDs from what remains. It updates `activeUntil`, `startedAt` and the peaks on that copy and stores the whole `RaidDetector` in `fx.raid`. `commitPost` then replaces `state.raid` with it. So every post that gets past the early returns costs a copy of the hit vector plus a string copy for every account in the window, and the decision holds that copy until commit.

What a post actually changes is small: one hit, the window cutoff, and four scalars. I'll describe that as a `RaidUpdate` and move the mutation into `commitPost`. There it appends the hit if absent, erases hits older than `windowStart`, and overwrites `activeUntil`, `startedAt` and the two peaks. The rule reads `c.state.raid` by const reference. It counts accounts in `std::unordered_set<std::string_view>` over the stored hits that are not older than the window start, plus the new hit through the same `count` lambda. That gives the same sets the old copy-then-erase produced. A duplicate hit can't double count because these are sets. A new hit whose `createdAt` is already before the window start is skipped by `count`, just as the old code appended it and then erased it. I'm keeping the pure-rule shape, with effects applied only at commit. Having the rule write state directly would be simpler, but it would break the separation between deciding and committing.

The declaration logic stays as it is. The rule needs a positive distinct count that is at least `raidMinAccounts`, and a suspicious ratio of at least `raidSuspiciousRatio`. When those hold, `activeUntil` is pushed out by `raidDurationHours`. If the raid was not already active, `startedAt` is set and the peaks are reset. Because the update now holds those fields, "active now" is computed from `update.activeUntil` being set and later than `now`, not from the detector. Peaks are raised only while active, as before.

One ordering detail changes. The old `std::set` handed out suspects in lexicographic order. An unordered set does not, so after filling `fx.suspectsToMute` I sort it. That keeps the journal order deterministic and the same as it was. The views in the sets point into the stored hits and into `update.hit`. `update` is moved into `fx.raid` before the suspect loop runs, so I need to look at whether a view into that moved string stays valid at the point it is read. In the usual case that view is the author's own DID, which the loop skips anyway.

Elsewhere, the `ModerationDecision::raid` field becomes `std::optional<RaidUpdate>`, and its comment "when it changed" goes. An update is now produced whenever the rule runs past its early returns. The new struct lives next to `ModerationAction` in the header. I should also check whether anything else reads `decision.raid` expecting a full detector, for example reporting or tests.

Tests should check that committing a sequence of decisions leaves `state.raid` identical to what the old whole-state approach produced. That covers hits, `activeUntil`, `startedAt` and the peaks, across declaration, extension, and expiry of the window. A repeated hit must not be stored twice. Hits older than `windowStart` must be dropped at commit. A raid declared by a post must mute the other suspects in sorted order and leave out the author. Peaks must reset on a fresh declaration and not move while the raid is inactive.